Saving a network over an existing file is not crash-safe. Today the target is truncated first and then written, so a write that fails partway, such as on a full disk, destroys the old network and leaves a truncated file in its place. A save should replace the file completely or leave it untouched. When the writer refuses a network it cannot represent, the current behaviour stays: the lines written before the refusal remain in the file.

SaveNetworkFile currently opens an std::ofstream on fileName with ios::trunc, using a 1 MiB buffer. It streams WriteNetwork into it, then closes it and checks fail(). Because of the truncation, the old contents are gone before the first byte is written, so any later failure, in a write, in the final flush or in the close, leaves a partial file. The data-set writers have the same problem, and they are moving to mapsmith::AtomicFile (and AppendingFile for appends). I'll use AtomicFile here as well. It writes to a temporary file beside the target, syncs it, and renames it over the target on Commit. It keeps permission bits, follows symlinks and writes non-regular targets directly. I'd rather reuse it than build a temp-and-rename inside this function. It also removes the temporary file itself on every error path, so this function needs no cleanup of its own.

The tricky part is WriteNetwork's own FileTools::Error, for example "Illegal number of bias nodes". By the writer's definition, the file then ends with the lines written before the refusal. To preserve that, I catch the error. If the stream is still good I commit what exists and rethrow; a bad stream means a real write failure, so the old file stays. A failed Open or Commit throws "Error on File Open" or "Error on File Write" with no stream to attach. The header comment needs updating to describe this. A death test that uses the new LimitFileSize helper should check that a network save failing under a small file-size limit leaves the old file byte-for-byte intact with no temporary file left behind. Another test should check that a refused network still leaves its partial output.